When a view restored at start-up (such as the ionosphere view) asks for SBAS processing while the playback input is connected, the frame tries to send a command to switch message 80 on. Playback takes no commands, so this attempt can stop start-up with a message box. The request should instead switch processing on quietly, with nothing sent. The user's own menu choice should still be told that nothing can be sent.

SetProcessWaas only acts when the requested state differs from m_processWaas. It then calls SwitchProcessWaas and passes a second argument. When switching on, that argument is IsOpen(), and when switching off it is TRUE. With no port open, the argument is false and nothing is sent; the timer's cycle later switches message 80 on once a port is open. The memory port used for playback counts as open, though, so IsOpen() is true and the frame goes ahead and tries to send. Playback accepts no commands, so that attempt probably ends in the box. The fix is to treat the memory port like a closed port here by passing IsOpen() && !IsMemoryPort(), which needs the ports/PortChoice.h include.

I leave OnProcessWaas alone on purpose. The user's own menu order should still get the one box saying nothing can be sent. A test should connect to kMemoryPortNumber with a playback producer and then check four things: SetProcessWaas(TRUE) turns processing on, it raises no box, message 80 is not active, and switching off is also quiet. It should also check that OnProcessWaas turns processing on and produces exactly one box.